Today a clean-up's backup manifest is written only once, at the end. If the clean-up stops partway, items are already deleted but nothing records that they were backed up, so a restore cannot bring them back. Two other gaps: a registry record that names another user's hive is removed from the local hive, but the backup names the wrong place, so a restore cannot put it back where it was. And a folder that is, or contains, a junction or symbolic link cannot be copied faithfully, yet it can still be deleted. I want a backup that can always restore whatever the clean-up took.

Right now the backup store collects its entries and writes the manifest in one go when the backup ends. The restore test's CleanUpEverything calls WriteManifest explicitly. The engine test expects one line per item, with the clean-up's report text in the fourth field and the location last. When the backup root vanishes mid-way, the engine reports the item it could not back up and a second line, "未能写入备份清单: ", for the manifest it never managed to write. This is the weakness: between deleting an item and writing the manifest, a crash or a stop leaves the copies with no index.

I am changing the manifest so it is written as the clean-up goes. Before an item is removed, its line goes out with "backed up" in the outcome field. After removal, a separate "outcome" line names the stored copy and carries the report text. The read side has to learn how to pair an outcome line with its earlier item line, to treat an item that has no outcome line as "backed up", to flag an outcome for a copy no earlier line lists, and to mark an unterminated last line as torn. Restore then ignores a torn line with a note and brings back everything listed before it. Manifests written whole by the earlier format must still read the same. I am choosing this over keeping a single final write with a journal beside it, because the manifest itself then becomes the journal and restore has one file to trust. Ordering matters. The copy has to reach the disk before the line that names it, which is why the store flushes copied files. Once the manifest is written incrementally, the "missing manifest" report has no reason to exist. So in the stopped-backup scenario the test now expects exactly one line: the item that stays, with the reason it could not be copied.

For retargeted keys, a registry record like "HKU|S-1-5-21-…\Software\…" is fitted to the current user's hive by the clean-up. The manifest has to record the location that was actually deleted, meaning HKEY_USERS\<local hive>\…, for both the value ("|Setting") and the key. A restore from that backup should report two items restored, none failed, and both the named value and an unrelated sibling value ("Other") should come back, because the key copy holds the whole key. The test gets the hive from CurrentUserHive, probably from shared_location_keys.h. It calls RestoreBackup with RestoreCounts, from backup_restore.h, which is why both includes are needed. Afterwards it cleans up the vendor and program keys.

For links, the store refuses any item that is a reparse point or contains one. Copying through a link could pull in a tree far outside the item, and Wine cannot recreate links at all. A refused copy means no deletion. The edge case I want pinned down is a parent folder that holds a link. Here both "App\shared" (the link itself) and "App" are refused, and both messages name the link path, because that is what the copy stumbled on. The test also checks that tool.exe, the file seen through the link, and the link's target file all survive, and that the manifest is empty since nothing was backed up.

The existing engine test keeps its file, folder and key checks. Besides the stopped-backup lines, the manifest expectation changes, to alternating item lines and outcome lines, and a comment above it explains that ordering.

I also need to confirm that the link helper exists on the scratch folder fixture. If it does not, the link test has to stop early rather than report false failures.